Computer seats take too long to decide, and a hot spot is where the AI separates a hand into two groups: the cards chosen to pay for a build versus the rest, or the buildable cards versus the others. Each card in the hand is checked against the whole other group, so the work grows with the product of the two sizes, and this runs on every decision. The split should cost one pass over the hand. Results must not change.

Today both AIGetBuildPaymentCards and GetUselessCards walk the hand and call Contains on the other collection for every card, which is a search over that collection each time. The cost is quadratic in hand size, and these paths run on each computer decision. The cleaner option is a single shared helper that walks the hand and the subset together, moving the subset's cursor forward on each match. That makes the work linear and replaces the two copies of the same loop with one. A set lookup would also remove the per-card search, but it costs allocation and hashing on a tiny collection. The merge walk needs nothing extra.

The merge walk depends on one precondition. The subset's cards must be cards of the hand, in hand order. If they are not, a card the cursor skips past is kept in the rest by mistake, and the error is silent. I still need to confirm that the chosen payment in `pay` and the result of GetBuildableCards are built by walking the hand in order. Equality also matters. Card looks pointer-like (`card->Id()`), so `==` is probably identity, and two copies with the same Id stay distinct. That keeps the duplicate counting in GetUselessCards working as before. Tests should cover an empty subset, a subset equal to the whole hand, and hands holding duplicate Ids. They should check that the rest and the useless result match the old Contains-based filter.